With editing turned on, the main window has no way to take back a save. One wrong field written into a file stays there, and nothing in the window can restore the bytes that were there before. Editors of ID3v2 tags also cannot set or remove a track's front cover picture. I want Ctrl+Z, plus an Edit menu when ID3v2 tags are edited, to undo the collection's last save. I also want the picture page to let the user pick an image file as the cover, or clear it.

Today the main form's header declares playback listeners, Rescan, the tray and context-menu actions, and the layout plumbing. It has no undo entry point, no menu bar and no cover handling. Saves already go through a journal that can put back every byte, so what is missing is a way to reach that journal from the window. I plan to add undoLastSave as a public slot-like method. It saves what was typed first and then reverts the last save. I am adding a private rebuildTree, because after an undo the tree has to be read again while keeping the selection. Plain Rescan saves the edits first, and that would fight the undo. I also need setCoverFromFile and removeCover, and both can share one saveCover that takes an optional TagChange::Cover. That is why TagWriter.h has to be included.

createEditMenu(bool withMenuBar) always registers the miUndo action with the Undo shortcut on the window. It creates the MainMenu bar only for ID3v2 editing, so the ID3v1 editor keeps its old layout. When the bar exists, menuHeight_ grows the window by that height, and both resize and applyLayout offset the controls so the client area stays the same. I need to check how a text field's own Ctrl+Z takes precedence. Tests should show that two undo triggers restore the file byte for byte, that the restored window size includes the menu height, and that a refused undo is shown in a message.